In line mode, the shared server's "seen before" answer for a read only shows up in the status bar. Unlike the bench's own look-up, it never marks the read's row in today's reads window. The answer comes back asynchronously, often after the row is already drawn and sometimes after later reads. So a serial number read on another bench, or a suspected copied chip, leaves no lasting trace next to the read it concerns. The server's answer should mark the row of its own read, even if later reads came in between. Uninteresting answers and unknown reads should change nothing, and the window should redraw.

Today FrameDispatcher::HandleReadResult archives the record and, when ArchiveRead returns a SeenBefore, builds the note from SeenBeforeText and SuspectedCopyText. It converts the note to GBK and calls reads.NoteLastAdded. That works because the local look-up answers synchronously while the new row is still the last one. The shared server answers later, and by then "last added" may be a different read. Reusing NoteLastAdded for the late answer would mark the wrong row, so the answer has to name its read.

I will pull the note-building into a small SeenNote helper so both paths produce identical text. After archiving, I tag the freshly added row with lastArchivedId_ through SetLastAddedReadId, so the reads table knows which id each row carries. A new FrameDispatcher::NoteSeenBefore(readId, seen) returns false unless seen.Notable(); otherwise it asks records_.Reads().NoteRead(readId, note). That call should find the row by id, set seenNote, fire the change listener, and return whether it found one. The reads table needs these two additions. LineMode needs a callback carrying the read id and SeenBefore so the window can route the server's answer here. I expect LineMode to keep the status-bar text only for the answer to the latest read, and to send stale answers to the row mark alone.

Edge cases: a dull answer, where neither onAnotherBench nor differentChip is set, must not touch the row. An id that matches no row must return false quietly. If archiving produced no id, the row gets no id and simply cannot be marked later.

The test should dispatch two reads, capture the first one's LastArchivedId, and check that it differs from the second's. It should confirm that the dull answer and the unknown id both return false and leave row 0 unmarked. Then a notable answer for the first id should return true and fire the change listener exactly once. The note on row 0 should contain "在 工位9 读过，共 2 次" and "；序列号相同但芯片不同，疑似仿冒", and row 1 should stay blank.